A machine polls the server through the URL of one of the spaces it syncs. When the person is removed from that space, the space should pause on their machine, but the other spaces they still share should keep syncing. The risk is that polling stays tied to the closed space, so changes to a space the person can still read stop arriving, or the machine wrongly concludes it lost access to every space. Polling needs to move on through a space that is still shared, and there should be a test over a real HTTPS server that covers this.

The scale fixture, TeamAtScale, always builds on the default kind of Team. ShareTwoSpacesAmongThree writes kFilesInPlans files into plans, shares plans first and notes second, invites Bob and Carl to each, and at the end checks a hardcoded path, plans/part19/file1999.txt. That fits the existing polling test, but it can't host the case I need. Removing a member only changes what the server lets them read when real access control is enforced, and I expect that only happens in the HTTPS setup backed by Apache with mod_dav_svn. The plain "start" kind probably never refuses Bob anything.

First I give TeamAtScale an explicit constructor that takes the kind and passes it to Team. It defaults to "start", so the existing test keeps its current setup. On top of that I add a subclass, TeamAtScaleOverHttps, that asks for "https" when /usr/sbin/apache2 and the mod_dav_svn module both exist, and falls back to "start" when they don't. The test then skips with a message that names the missing packages. I could have had the test choose the kind itself, but the fixture is built before the test body runs, so the choice has to happen in the constructor.

Which space carries the polls matters here. The comment in the test says a machine polls through the first space it syncs, so I swap the order to notes then plans. Bob's polls then go through notes, and removing him from notes hits exactly the case I care about. The existing scale test only checks that changes arrive and how many polls happen per server, and I don't think the sharing order affects that, though it is worth rerunning it.

Two thousand files is slow and adds nothing to a membership test, so ShareTwoSpacesAmongThree takes a file count that defaults to kFilesInPlans. The final check has to use the same count. It builds the path of the last file from files - 1, including its part index, instead of naming file1999. With 20 files the last one is file19 in part19, so the check still works.

The test shares both spaces with 20 files and has Ann run "remove-member notes bob". She then writes a new file into notes, and Bob's log must report "no longer a member of notes" within 10s. Next she changes plans/part3/file3.txt, and Arrival must see the new content on Bob's machine. Bob's log must never say he is no longer a member of plans, which catches polling that treats the refusal from notes as applying to every space. His local notes/first.txt must still be there, because pausing a space should keep what he already has.

The fix itself belongs in the machine's polling code, which needs a look. It probably has to notice that the polling space now refuses the person, pause only that space, and pick another synced space's URL for later polls. If none are left, it probably has to stop polling that server cleanly.